The command-line tool moves files to and from the controller, but it keeps no record of those transfers, while the windowed console now writes each transfer's end to a journal database. Transfers run from scripts should land in the same journal, at the place the user's `--journal` option gives. A location that can't be used should stop the command with a clear message.

Today `Session` builds its `Console` in `open()` after `engineSetup()` has checked the options, and it never gives the console a journal. As a result, every transfer the CLI runs leaves no trace. The console can now take a `TransferJournal` through `setJournal`. The GUI already makes a `SqlJournal` before its console, so the CLI should do likewise. I resolve `m_options.journal` in `engineSetup()` with `journalLocation(...)` from the CLI's journal helper. When it fails, I say `--journal: <why>` and return nullopt, so a bad path ends the run before any port opens. The GUI instead falls back to the default location. I don't, because an explicit CLI flag that is wrong should not silently write somewhere else. In `open()` I create the `SqlJournal` tagged "velmorix-cli". Its problem handler goes to `say`, since there is no status bar to note it in. Then I attach it to the console.

Teardown order is the subtle part. In `~Session` I call `close()` first. Then I detach the journal from the console and reset it before the console and sim log go. Destroying the `SqlJournal` presumably writes or spools whatever is pending, and it may report a problem through `say`. The header has to hold `m_journalLocation` and `m_journal`. Tests should check two things: a bad `--journal` fails before opening, and a CLI send leaves exactly one record.